With --threshold auto, the renderer keeps the whole input in memory as floats after the measuring pass whenever it fits the memory limit, and it does so even for WAV and AIFF inputs. For those files that is the wrong trade. Reading them a second time is a cheap copy from the page cache, while filling a large new float buffer costs more and takes up to twice the file's size in memory on machines that run one render per core. The render should keep samples in memory only for inputs that must be decoded, such as FLAC, Ogg Vorbis and MP3. Output must stay identical to the bit.

Today `render` builds a `juce::AudioBuffer<float>` whenever `options.thresholdAuto` is set and `sizeof (float) * numChannels * length` is within `memoryLimit`. `chooseThreshold` hands that buffer to its `ChunkReader` so the measuring pass fills it. `process` then checks `memory.getNumSamples() > 0` and, if it holds samples, reads from it through `ChunkReader::fromMemory` instead of the file. The input's format plays no part in that choice. A 24-bit WAV is expanded into floats in fresh memory just so the second pass can skip a read that the page cache would serve almost for free. Touching that many new pages costs more than the reread it saves.

The fix is to add a format test to the condition. The file already asks the same question twice, in `open` for the truncation check and in `chooseDepth` for the lossy test, each time by comparing `getFormatName()` against "WAV" and "AIFF". I'll pull that into one `isUncompressed` helper and use it in all three places, so the rule "samples stored as they are" lives in one spot. The in-memory path then applies only to formats that need decoding. The `lossy` expression keeps its meaning: not uncompressed and not FLAC.

I'm also replacing the bare `AudioBuffer` with a small `InputMemory` type, held through a `std::unique_ptr` and passed as a pointer. A null pointer then means "read from the file", which is easier to read than testing for an empty buffer. `process` only reads, so it takes a `const InputMemory*`. `chooseThreshold` fills the memory, so it takes a non-const pointer and passes it straight to `ChunkReader`. The old code cast `length` to `int` for `setSize`. A dedicated type can take the 64-bit length and give out per-channel pointers at a 64-bit position. If it comes back empty, which is probably what happens when the allocation fails, I reset the pointer and fall back to reading twice instead of failing the render. `ChunkReader`'s constructor, `fromMemory` and `pointAt` have to switch to the new type, and the header's declarations of both `Renderer` methods change with them. The doc comment on `defaultMemoryLimit` should now say that only decoded formats are kept and that WAV and AIFF are always read twice.

For edge cases, a WAV longer than the limit already took the two-read path, so nothing new happens there. A decoded file that doesn't fit behaves as before. Without --threshold auto nothing is allocated, as before. The check reads the format name from `reader`, so a misnamed file is judged by its actual format, not its extension.

Tests need attention. The one that stops a render partway with --threshold auto used a WAV input. After this change that input would never go through memory, so it moves to FLAC to keep exercising the path with a buffer allocated. The byte-identity test comparing threaded, single-threaded and read-once runs probably needs a decoded input for its read-once case too, or it quietly stops covering that path. That still needs a look.

What the tests should pin down is that output is identical to the bit whether a decoded input is read once or twice. A WAV input with --threshold auto should still render correctly, read twice. A stopped render should still leave the earlier output and no stray files whichever way the input is read.